When the main window's saved geometry comes from a larger screen or a monitor that is no longer connected, the window can reopen partly or wholly off the visible desktop. The title bar, close box or status bar can then be out of reach. On start, the restored window should be moved, and shrunk if it is too big, so that its whole frame lies inside the screen's available area. Maximized and full-screen windows stay as saved.

RestoreMainWindow currently looks up the screen and its available area only inside the fallback branch, which runs when there is no saved geometry or restoreGeometry fails. That branch sizes the window with FirstWindowSize and centres it. When restoreGeometry succeeds, the saved rectangle is used as it is. A geometry saved on a bigger or differently arranged screen can therefore hang off the edges. I'll move the screen and area lookup above the branch so both paths share it. On the success path, as long as the window is neither maximized nor full screen, I'll fit the frame geometry rather than the client geometry, because the title bar is what the user needs to reach.

The fit itself belongs in a pure function, FitToScreen. It does nothing when the area is empty. Otherwise it bounds the size to the area, then clamps left and top so that right and bottom, which are inclusive in QRect and need the +1, stay inside. Since resize works on the client size, I'll shrink it by the amount the frame lost and then move to the fitted top-left. When nothing changes I leave the window alone. The pure function is easy to test: a frame already inside stays unchanged, a frame hanging off the right or bottom is moved in, a frame larger than the area is shrunk to it, and an area with a non-zero origin and an empty area both behave correctly. The declaration goes in the header next to FirstWindowSize.